When another workstation deletes a row that a nurse has edited, Save all keeps failing on that row. Pressing it again cannot help, and the report does not say why. The nurse needs to be told that these rows are gone and asked whether to drop them from the list, so the rest of the work can be saved cleanly.

Today SaveResult carries a count of failed rows, the first error, and a Cause that separates IdsTaken and ValueNotStorable from Other. The point of that split is that report() can say when pressing Save all again is useless. A row deleted elsewhere is just as hopeless, but it probably lands under Other, so the nurse gets a generic failure and stays stuck. I'm adding a RowsGone cause and a goneRows vector holding the row ids. The vector is filled whatever the cause, so the caller always knows which rows are gone. The cause is set to RowsGone only when those rows are all that failed. Mixed failures keep their more specific cause.

To act on the nurse's answer, the list needs takeOut(rows), which drops the rows from the list and the change log without writing anything. It also needs unsavedCount(), which first completes any row being edited or inserted. saveAll has to detect a missing table row, and report() needs the RowsGone wording; both still need a look. Tests should pin down that goneRows is filled on a mixed failure while the cause stays unchanged, and that after takeOut the change log no longer holds those rows.